The load generator's per-point reduction returns a loose JSON object, and the request sample and probe result types live inside the generator header. That ties the analysis code (ladder, reduction, validity checks) to JSON keys and to the networking module. A statistic over no values can also slip through as NaN. A rate over an absurd duration can come out non-finite. I want a point's outcome to be a typed summary whose figures are finite or absent. Samples and probe outcomes should be plain data that the analysis and its tests can use without the HTTP machinery. The goodput thresholds should come from the suite's SLOs rather than bare numbers.

Today `reduce_point` builds a `Json` object key by key. A lambda emits `mean_/median_/p99_<name>_ms` for ttft, itl, tpot and e2el. Each value goes through `number_or_null`, and the throughput figures come from dividing by the duration. `run_point` hands that `Json` back, so every consumer indexes by string and must handle null versus number itself. `RequestSample` and `ProbeResult` are declared here, next to the asio coroutines, so anything that wants to reason about them pulls in the generator. The goodput test hard-codes 1000.0 ms TTFT and 50.0 ms TPOT.

I'll move the two data types into a new records header as plain structs in `bench::records`. I'll bring them back here with using-declarations so existing callers in `bench::generator` keep compiling. `reduce_point` and `run_point` then return `PointSummary` instead of `Json`. I prefer a struct with `std::optional<double>` fields over keeping JSON with a schema check. The phases code and its scripted-runner tests can compare summaries with defaulted `==`, and a member-pointer table with keys can still drive rendering when JSON is needed. In the implementation, a small `finite` helper drops NaN and infinity, which covers empty spans and a zero or tiny duration. The thresholds become `kGoodTtftMs`/`kGoodTpotMs`, bound to `suite::v2::kSloTtftMs` and `kSloItlMs`. The comparison stays `<=`. I'll also name the warm-up count and the warm-up and probe token budgets as constants next to the thresholds.

The source file now needs `jsonval.hpp` directly, since the header stops including it. Whoever serialises a summary must render absent figures as null and must keep key order and the whole counts apart. Tests should pin that an empty sample set gives absent statistics, not NaN. A zero duration should make the rates absent. A request exactly at both SLO limits should count as good.